Two block operations in the fast renderer are slower than they need to be. Table reads at computed indexes (trig tables, byte tables, gradient and gamma entries) come out slower than plain scalar loads on GCC builds for targets without gather instructions. In the fixed-source 3×3 convolution, each pixel's sum is divided by the kernel divisor in a separate integer loop after the sums are already done in floats. Both paths should run faster and still give exactly the same bytes as before for every kernel, including negative and very large divisors.

Today the lookups, like most per-lane loops, go through `each`, a plain loop that the compiler is free to vectorize. For most operations that is the point. For the lookups, the index into `table`, `gradient` or the gamma table is computed per lane, and a vector unit without gathers cannot do those reads as vectors. GCC vectorizes the loop anyway: it spills the index vector to the stack and reads the indexes back a byte or a word at a time, which is slower than the scalar loop. Clang does not appear to need help here, so I will only change what GCC does.

I do not want to turn off vectorization for `each` as a whole, because the arithmetic and conditional cases depend on it. I will add a second helper, `eachLookUp`, with the same loop body, and give it `__attribute__((optimize("no-tree-vectorize")))` only under `__GNUC__ && !__clang__`. Then I switch over every call site that reads at a computed index: both branches of `lookUp`, `kByteTable`, `kGradientEntry` and `kGammaEntry`. The rest stay on `each`. A comment on the helper should say why it exists, so nobody folds it back into `each`.

For the convolution, `convolveFixed` calls `convolveInFloats` when `sumsExactInFloats(w)` holds. That function truncates each float sum to an integer, and then a second loop replaces every lane with `quotient(out[i], divisor)`, or 255 when the divisor is zero. I would rather do the division inside the float loop, as `sum / by`, and skip the integer pass. That is only correct if truncating the rounded float quotient always gives the integer quotient. Here it does. The sum is a whole number below 2^24 in magnitude, so it is exact, and so is a whole divisor below 2^24. The rounded quotient is off by at most |sum/divisor|/2^24, which is less than 1/|divisor|. No quotient that is not whole lies closer than 1/|divisor| to a whole number, so rounding can never carry it onto or past one, and a whole quotient comes out exact. This proof belongs in the comment on `convolveInFloats`. One thing still needs a look: the proof assumes `quotient` truncates toward zero, as `static_cast<int32_t>` does, so I will check that before relying on it.

So I will add `divideInFloats`. It holds when the sums are exact, the divisor is nonzero, and it lies strictly between -(1<<24) and (1<<24). When it holds, `convolveInFloats` gets the real divisor. Otherwise it gets 1, and the existing integer loop runs as before. That keeps the zero divisor on the 255 path and keeps divisors of magnitude 2^24 or more on the integer path. The integer-sum path for large weights also keeps its separate division, since `divideInFloats` is false there. The `escape` calls for the lanes outside `first`..`end` stay as they are.

The new `divisor` parameter of `convolveInFloats` has to be passed at its one call, and nothing else should need to change.

The tests have to check the exact quotient, not just its rough size, so each kernel result should be taken modulo a small number, which shows any error of one. I want positive and negative sums and small, negative and odd divisors. I also want the edges: 16777215 takes the float path, while 16777216 and -16777216 fall back to integers. A large divisor such as 65537 with a zero kernel is worth one case too. Every case is compared byte for byte against the reference render. The lookup change alters no results, so the existing lookup tests only need to keep passing.